One of the damaged-database cases in the parameterized test that shows the box for a bad file (the unique index that let a repeated row in) builds a file holding a table the test itself creates. Once the app's schema check sees that foreign table, it probably reacts to it before reaching the index damage being tested. That case should reach the index-damage box and run like the other cases.

Today each CasoArquivoRuim carries a way to build the damaged file, whether to run as an ordinary user, the expected message text with {pasta} standing for the data folder, and the answer to give. The test body sets up an optional UsuarioComum scope inside a block before starting the app. The repeated-row case creates a table with the IX_Repetida index in the file, and that table is the test's own, not part of the application's schema. I expect the schema check would flag the unknown table and the run would never get to the index-disagreement message we expect. The fix I suggest is a helper in support/EsquemaDoTeste.h, EsquemaDoTesteAceito, a scope object that makes the check accept the test's own tables while it is alive. I still need to confirm in that header how it does this.

I add a tabelaDoTeste flag to CasoArquivoRuim, false by default so the other cases need no edits. In the test body I hold an optional EsquemaDoTesteAceito in the same block as UsuarioComum, so it covers the app run and is released when the block ends. This keeps the acceptance scoped to this one case and does not relax the check for the whole suite. The repeated-row case, which answers Resposta::Nao, sets the flag to true. The test then shows that this case gets its expected box and leaves the file unwritten.